The JSON-versus-report CLI test breaks as soon as the fixtures folder changes. It expects the run to end at exactly form_no_t_check.xls and expects the summary to count exactly two unknown workbooks. Adding fixtures, such as other workbook formats or extra unrecognised forms, fails the test even when the JSON and the report still agree. The test should keep checking that the two outputs match entry by entry without hard-coding a single file extension or a fixed unknown count, so the fixture set can grow freely.

JsonMatchesTheReportEntryByEntry runs Verify over the whole fixtures directory in byte order, writing a report to Errors.txt and JSON to stdout. The run stops at the workbook lacking T_Check. The test asserts that the last document's path equals fixtures + "/form_no_t_check.xls", and that summary["unknown"] is literally 2, with a comment naming form_b_only.xls and form_no_data_adr.xls. Both values come from the current contents of the folder. If a form_no_t_check workbook with a different extension sorts first, or if another unrecognised workbook sits before the stop point, the test fails even though the CLI behaves correctly.

I'll relax the last-document check to a prefix match on fixtures + "/form_no_t_check.". That still pins the stop point to the right form, and the formCode "0606024" and stderr-message checks stay as they are. For the summary, I'll count documents whose "recognised" is false and require summary["unknown"] to equal that count. That is a stronger consistency check than a constant, because it ties the summary to the documents actually emitted. To keep some guard that unrecognised forms are present at all, I'll also assert the count is at least 2 and name the two known fixtures in a comment.

The edge case is a document missing "recognised" or carrying a non-boolean there. get<bool>() would throw in that case, which is acceptable because it exposes a schema regression. The header comment also needs to say the run ends at the first form_no_t_check workbook rather than naming one file.